When the program named for the drop folder sits in a path that contains a blank, such as "C:\My Tools\conv.exe", jobs do not run it whole. Windows splits the name at the first blank and may start "C:\My.exe" instead, or fail outright. The tool should run such a program whole. A program field like "conv.exe -v", which names no whole file, should still run that program with those leading arguments.

Today the program field is probably pasted into each job's command line as typed. Windows then resolves an unquoted name with blanks by trying prefixes, so "C:\My Tools\conv" can become C:\My.exe. The fix is to look the whole name up once, at start and before the folder is watched. If it names a file, adding ".exe" when the name has no extension as Windows does, the command line quotes it. Otherwise it stays as typed, so "conv.exe -v" keeps working.

Quoting always would break the second form, and looking up per job wastes calls, so the unit tests count GetFileAttributesA after the watch starts and expect none. Edge cases include a relative name resolved against the tool's folder, a name that is a folder, and "conv.bat", which should not gain ".exe". The notices still show the command line as it was launched.

For the system test, I copy TEST_JOB into a "my tools" folder and run it by full path. In a second row the field is TEST_JOB followed by the log path, so it must run as a program plus its first argument. Both must move the dropped file and record exactly its full path as the argument.